The "#" plus id text for unnamed ids is built in two places: a private unsigned helper used for troop and type names, and the public signed unknown_id_text. These should be one shared form that takes signed or unsigned ids, so every caller prints ids identically.

Today the source file has a file-local unknown_id taking std::uint64_t, used by troop_name and named_type_name. It also defines the exported unknown_id_text taking std::int64_t. Both bodies are the same: start with "#" and append std::to_string(id), appending rather than concatenating so g++ 12 at -O2 does not raise a false -Wrestrict warning. I can't just have troop_name call the signed version. An unsigned id above the int64 range would come out negative. Adding a second overload would bring back the duplication.

So I am making unknown_id_text a header template constrained on std::integral, which needs <concepts>. std::to_string then gets the caller's own type and prints unsigned values unchanged. The comment about the warning moves with the body. I am deleting both old definitions and pointing the three call sites at the template. Tests should check a large unsigned id such as UINT64_MAX, a negative signed id, and that an unknown troop id still prints "#" followed by the id.